The main window cannot be handed a project to open. Starting the program with a .nip file still opens whatever the settings ask for, and a .nip file dropped onto the window is ignored. Users who double-click a project or drag one in expect it to open, with the usual save question for the current project. If the file cannot be opened, the window should start as it would after a failed open.

Today the TMainForm constructor takes only the paths, a parent and a language dispatcher. After loading settings it opens an empty editor when StartWithNew is set, and that is the only way it starts. I'm adding an optional project path, defaulted so existing callers keep compiling. When the path is given, the constructor tries session_.Open with it. The StartWithNew fallback then runs only if no editor came up, so a bad file leaves the window as the settings would have started it. The caller that parses the command line and passes the path still needs a look.

For dropping, I override dragEnterEvent and dropEvent and call setAcceptDrops at the end of construction. A shared helper takes a drag only if it carries exactly one local URL ending in .nip, case-insensitively. Anything else is ignored, so the cursor refuses it. I don't open the file inside dropEvent. OpenDropped is deferred with a zero-delay single-shot timer because the save question would otherwise block the program the drag came from. OpenDropped mirrors aLoadExecute: after a successful open it refreshes the settings. Tests should cover rejecting several files, a remote URL, or a non-.nip file. They should also check that a failed start-up open still honours StartWithNew.